Maintainers can only reach the developer tools, the language capture and the developer commands, when the program runs under a debugger. That makes them awkward to use in a normal build. We want a command-line switch, --developer, that turns them on without a debugger.

ParseProgramOptions builds its QCommandLineOption set, parses the arguments, and copies each result into ProgramOptions. It has options such as --headless, --slide-rate and --reconnect, but nothing that asks for developer mode. So the developer tools are probably only enabled when a debugger is detected. I'll declare a value-less option named "developer" whose help text says what it does. I register it with a separate addOption call rather than adding it to the long brace-formatted list, so that list keeps its layout. After parsing I set options.developer from parser.isSet, just as headless is set. It is a plain flag, so it needs no validation path through fail().

Other pieces have to change with it. ProgramOptions gets a developer field that defaults to false. main then passes the flag to SetDeveloperModeOption in util/DeveloperMode right after a successful parse. I'm assuming the existing debugger check is ORed with that option, but that still needs a look. Tests should pin that --developer sets the field, that it stays false when the switch is absent, and that --developer=x is rejected as an error, since the option takes no value.